The CLI test fixtures each have their own copy of the same helper that writes a test file into the temp folder and returns its path. The PDF process tests and the in-process tests should share one helper, so the copies cannot drift apart and later fixtures can reuse it.

The PDF process fixture and the in-process fixture both define a Write member with the same body. It builds a path with dir.filePath(name), opens a QFile WriteOnly, writes the bytes and returns the path. The open result is never checked. That duplication is the whole problem. If one copy is changed, for example to report a failed open, the other keeps the old behaviour.

I'll move the body into a free function, WriteTestFile, that takes the directory, the name and the bytes, in a shared header, CliTestFiles.h. Each fixture keeps a one-line Write that forwards to it, so the call sites, such as the sheet.csv setup here, stay the same. I prefer this to a common base fixture because the two classes have different setups and members. Sharing only the one function needs no change to the class hierarchy. The header takes the directory as a parameter, which should fit whatever type `dir` is in both fixtures, probably a QTemporaryDir. That still needs a check. Behaviour should not change, so the existing tests that write and then read files are the check. Other fixtures with the same copy probably exist and still need a look.